The info panel's window tests re-check rules that are already tested natively in tests/view. Those rules are the field texts, which rows a files item hides, the order the filter list sorts into, and the button and label captions. Today every change to a caption or a sort rule breaks two places. The window tests are also slow and hard to read.

The window-level file should be trimmed to what only it can show. That means the texts reach the controls, the filter list's tips and buttons work, header clicks keep the selected filter, and the list toggle moves the bottom line. Coverage of the behaviour must stay the same.

The info panel test file drives the panel through the report tree and checks nearly everything. It checks each field's text for the root, a folder and a deep file (the "10 bytes" case). It checks the full list of controls hidden and shown for a files item, every cell of three filter rows, and the whole name column after two header clicks and its first name after two more. It also checks every button and label caption and the 1024-pixel width of the name field. Most of these are rules: formatting, row visibility, sort order and captions. Those now have native tests under tests/view that run without windows. Keeping the copies here means two tests to update for one rule change, and a slow window suite.

I want each window test to prove only that the rule reaches the control, with one representative assertion.

For the root I keep the created text, name, the disabled cluster path, used space and folder count. I fold the folder case into the same test, since it is the same Show path: the path label, the enabled full path and one size string. The test is renamed to say it covers both. The files-item test keeps one hidden control (IDC_INFO_FOLDERS) and one still-visible one (the filter list), plus the existing return-to-folder checks. The filter rows test keeps the row count and one cell, "12 K" in row 2, before the selection and show-files checks it already has.

The header sort test shrinks to one click on column 1 with "03. Documents" selected. That row is the largest, so it must land at row 0, and the selection must stay on it, so SelectedRow() is 0. Asserting both at once pins the interplay that is the panel's own responsibility: re-selecting the filter after the list is reordered. The full ascending and descending orders and the name-column sorting belong to the native sort tests. With that, Row and NameColumn become unused and go.

The toggle test drops the show-filters visibility and checkbox-state assertions. It keeps the list and show-files hiding, the bottom separator sitting 6 pixels under the toggle, and that the flag holds for the next record. The captions test drops its caption table and the 1024 width. It keeps the preferred-width formula and the notes-button part it already goes on to check, and is renamed for what remains.

Alongside this, the fixture's Click and RectOf move onto shared helpers, test::PressButton and test::RectInParent. The report window tests are getting the same treatment, with helpers such as ChooseEntry and ChildItems. These helpers presumably live in the shared test header and still need to exist there with matching behaviour. PressButton must still send WM_COMMAND with BN_CLICKED and the control handle. RectInParent must map into the dialog, which is the control's parent, as RectOf did before.

I should still verify that the native view tests really cover what I drop. That includes byte sizes without a parenthesis, the full set of files-item hidden rows, and descending sort on both columns. Any gap gets a native test rather than staying here.

The header comment is rewritten to point readers to tests/view for texts, hidden rows and row order.